Recording the emulated display as an animated GIF works only through the film writer's own code. Users can't start or stop a recording from the main window or from the command socket. The writer encodes every frame synchronously inside the host's listener and turn hook, which can stall the panel on large changes. It leaves its hooks registered after it finishes. When it fails it says only "cannot write <path>", with no reason. I want a "Record Display..." command that toggles recording and reports failures clearly. The writer must not slow the emulation and must leave a complete, looping GIF even when the window closes mid-recording.

Today DisplayFilm builds the GIF by hand. Open assembles the GIF89a header, the two-colour global table and the NETSCAPE2.0 loop block as a string and streams it into an ofstream. WriteImage packs each frame through GifLzw, CodeWriter and PutBlocks. Look calls WriteFrame directly, so all of that encoding runs on whatever thread fires the listener or the turn hook. Follow adds both hooks and throws away what AddListener and AddTurnHook return. Once a film is destroyed, those lambdas still capture a dead this. There is no destructor, so an abandoned film never gets its trailer. The only error signal is the stream state at close, plus a bare "cannot write" at open.

I'll drop the hand-written LZW and byte layout and write through giflib's EGif API. The encoder has subtle points, like the reader widening its code size one code behind and the table reset at 4096, and a maintained library already handles them. The test-side decoder can then shrink to a shared reader in the test support code, which the window test can use as well. Output goes through a WriteOut callback over a FILE*, so a short fwrite fails the giflib call. PutHeader sets the GIF89 version and writes the screen at kScale times the display. It writes the background-then-ink table with an 8-bit colour resolution, then the loop extension with a count of 0. Each frame gets a graphics control block with DISPOSE_DO_NOT and no transparency, and its rows are fed to EGifPutLine one line at a time. I'll fflush right after the header, so a full disk or similar problem is reported from Open with strerror and not discovered at the end. When EGifOpen fails I must use its out-parameter for GifErrorString, because gif_ is null in that case.

To keep encoding off the panel's path, Look only queues the ended picture and its end time under a mutex and notifies. A jthread running WriteEnded drains the queue. It waits on the condition with the stop token, swaps the whole batch out, and writes it. I care about the order at shutdown. A stop request with frames still queued must not lose them. The wait returns and the batch is still written, and only the next, empty wake-up returns. Once a write fails, failed_ makes the thread skip frames and makes Look stop queueing. Both threads touch that flag, so I'll make sure the header declares it atomic.

Finish first removes the listener and turn hook and clears host_, so nothing calls Look again. It then takes a last look, stops the writer, writes the final frame itself if nothing failed, and closes. Close is idempotent. It joins the writer, lets EGifCloseFile write the trailer, checks ferror before fclose, and reports !failed_. The destructor calls Close. Open resets written_, ended_, writtenCs_ and failed_ so a film object can be reused.

Outside this file, the header needs the FILE*, GifFileType*, mutex, condition variable, jthread, queue and hook handles. The build must link giflib. On the window side, MainWindow gains the record command as a menu action and a socket command. Start opens the film and follows the host. Stop finishes it and shows an error if the film was not fully written. The window's destructor stops any recording in progress.

Tests should decode the produced file with the shared reader. They should check that the header, palette, loop flag, frame rectangles, delays and final canvases match the display, including frames still queued at Finish. A failed write should make Finish return false, and Look should have no effect after Finish. In the window, the command sent over the socket should start recording into the chosen file, flip the menu text, and stop when it is sent again.